The editor keeps its configuration, projects and logs in whatever folder holds the executable whenever that folder is writable, so cleaning a build folder wipes the user's data. The user's data should live in the per-user data folder unless the copy is deliberately portable. Program files such as language texts and tools should stay beside the executable.

Today AppPaths::AppFolder calls Resolve, and Resolve picks the executable's folder if a write probe succeeds there. Only otherwise does it fall back to the application data location, which it seeds. Everything, program files and user data alike, then hangs off that one folder. Writability is the wrong test, since a build folder is writable and so it ends up holding the config and projects. I want two notions instead. The program folder is the executable's folder, where the language texts and bin live. The data folder is the executable's folder only when a portable marker file sits beside the executable, and otherwise a ledsign folder under the generic data location. I use the generic location rather than AppDataLocation so that tests, benchmarks and the editor all find the same folder.

At startup I resolve the data folder early. The startup log should name both folders. The comment about the workers needs correcting, because the splash picture now comes from the data folder while the texts stay in the program folder. Elsewhere, Init must create bin only in a portable copy. The project folder needs mkpath, since its parent may not exist yet. Tests need to switch from AppFolder to ProgramFolder. A new test should pin down three things: without the marker the resolved folder is the user data folder and nothing is written next to the program, and with the marker the program folder itself is returned.